The functions that turn enums into display words are named inconsistently across the codebase: finding_kind_name, status_name, keyword_label, severity_name. Their return types are also a mix of const char* and std::string_view. Callers have to remember a different name for each enum. We want one uniform way to get an enum's text. We also want the audit's coloured label to stop being part of the public header, since only the audit block renderer uses it.

Today the audit rendering file exposes audit_label, which returns a std::string built from a string literal holding the ANSI-coloured word for each FindingKind. It is declared publicly next to render_audit_block, yet the block renderer is probably its only caller. Elsewhere the project is converging on overloaded to_text functions returning std::string_view: for FindingKind, TestStatus, Keyword and Severity. Keeping a public audit_label here would add a separately named function that looks like one more enum-to-text helper. It is not one, because it produces terminal escapes rather than the plain word.

So I am moving it into an anonymous namespace and calling it coloured_text. That name makes clear it is not the plain to_text word. I am also switching it to return std::string_view, since every branch returns a literal and the fallback empty view is fine. fmt::format accepts string_view, so the call in render_audit_block needs only the rename. I am deleting the header declaration and carrying its comment over to the definition. The colours are still emitted regardless of whether the output is a terminal. A test should check that render_audit_block's output, escape codes included, is byte-for-byte unchanged for each finding kind.